The scene painters use several names for the same gradient fills. One file calls a left-to-right fill `horizontalFill`, others call a general two-point fill `fillLinear`, and the vertical fills go by `fillVertical` or `fillDown`. Each file that needs one of these ends up with its own local copy, and the next scene has to choose between them. I want a single shared set of fill helpers that every scene uses. The drawing should look exactly the same afterwards, so there is one way to write a gradient fill and nothing is duplicated.

In this file, five places fill the current path with a left-to-right gradient using `horizontalFill(cr, x0, x1, stops)`. They are the bollard post, the lamp beam, the window mullions in the lamp room, the stair's central post and the shark rock. Each call passes only two x values and a stop list, so the helper probably builds a linear pattern from (x0, some y) to (x1, same y) and fills with it. Other files use `fillLinear` for the same idea, with explicit x0, y0, x1, y1, and `fillVertical` or `fillDown` for top-to-bottom fills. One file defines its own `fillLinear`, `fillVertical` and `ellipsePath` locally. That copy is going away in favour of shared versions named `linearFill` and `verticalFill`.

The cause is plain naming drift. Every scene grew its own wrapper around `cairo_pattern_create_linear`. The consolidated API settles on `linearFill` for the general case and `verticalFill` for the vertical one. I could also add a shared `horizontalFill` next to `verticalFill` for symmetry. But the other scenes already write horizontal gradients as `linearFill` with equal y values (gateKeep uses 660, 0 to 940, 0). Copying that keeps the shared surface smaller. So each call here becomes `linearFill(cr, x0, 0, x1, 0, stops)`.

Using 0 for both y values is safe because a linear cairo gradient depends only on how far a point projects along the vector from start to end. With a purely horizontal vector, the y coordinate does not matter. The fills in the lamp room and on the stair sit lower in the picture than y 0, and they still get the same colour by x. The one thing to check is the local `horizontalFill` itself. If it did anything beyond fill-and-destroy, such as preserving the path or restoring the source, the swap would change behaviour. For example, sharkRock calls `outline()` again before clipping, which suggests the path was already consumed by the fill. That matches cairo_fill. The mullion bars can have a negative `w` when the cosine goes negative. Then x0 is greater than x1 and the gradient simply runs backwards, exactly as before.

Beyond the call sites, this file's own `horizontalFill` definition, or its declaration in a shared header, probably needs to go once nothing else calls it. I also need to confirm that `linearFill` is declared in a header this file includes. `ellipsePath`, which bollard uses, is now expected to come from a shared place as well, so the include has to resolve it. Any other callers of `horizontalFill`, `fillDown`, `fillLinear` or `fillVertical` elsewhere in the project need converting as well, or the build breaks.

A test should render each affected scene with a fixed dice seed and compare it with the reference image pixel for pixel. The gradients along the bollard, beam, mullions, stair post and rock should come out identical. It is also worth a small unit check that `linearFill` with equal y values produces the same colours for points at different y as it does at y 0.